The GIF round-trip fuzzer quietly accepts a failed save. When SaveToStream throws after a successful load, the harness returns and treats the input as uninteresting, so real writer faults go unreported. Any image that loads with at least one frame should save without error, and a failed save should count as a fault. Runs should also stay quick.

Right now the harness loads the bytes into a TGIFImage, saves to an output stream, and if SaveToStream throws a platform::Exception it returns 0. The comment there names two reasons: pixels outside the colour table, and no frames. The first should not excuse anything. If the loader accepts such pixels, the writer has to handle them too, either by clamping or by widening the table. An image that loads but cannot be written back is a bug worth catching. So in the catch I'll trap when image.Images().Count() > 0 and return quietly only when there are no frames, since then nothing exists to write. I'm not narrowing the catch to particular exception messages because that would be brittle. The frame count is a structural fact that the harness can check directly. The header comment has to change as well, so that it lists a failed save as a fault.

Saving now matters in every run, so I'm also lowering GIFMaxFramePixels to 1 << 18 and GIFMaxImagePixels to 1 << 20 to keep each iteration cheap. The checks are the same at any limit. The writer side still needs a look to confirm that out-of-table indices are handled before this goes in, or the fuzzer will trap straight away. A test should cover three cases. A loadable frame with out-of-range indices must save. A zero-frame image must still return without trapping. A save that fails on an image with frames must trap.